Uploading orders is slower than it needs to be. Before the file's first rounds are read, the upload always waits for the server to finish the look-up of already-imported orders, or to take the register's rows when those are rejected up front. When the upload does not skip already-imported orders, reading does not depend on that look-up, so the wait is wasted. The server round-trip and the file reading should overlap whenever they can. Results must not change in any mode, and orders must still be skipped correctly when skipping is asked for.

Today `sube` calls `buscaImportados()` first. That function sizes `omitir_` and runs the server work: the look-up of imported orders, or `registraDeAntemano` under `Importados::Rechazar`. Only after that is a `ColaTandas` built in an inner scope. Its producer calls `lectura_->lee(archivo, codificacion, c, omitir_)`, probably on another thread, and the loop drains it. So file reading cannot start until the server has answered, even though reading only needs `omitir_` filled in when the mode is `Importados::Omitir`.

My plan is to make the queue's start movable. I hold it in a `std::optional<ColaTandas>` and put the emplace in a local lambda. When `opciones_.importados != Importados::Omitir`, I start the queue before `buscaImportados()`. Otherwise I start it after, as now. Starting it early in every mode would be wrong, because the reader would consult `omitir_` before the look-up fills it in. A second code path with its own queue would duplicate the consumer loop, and the lambda keeps a single loop. Because the reader holds a reference to `omitir_`, that vector must be sized before either start. The `assign` therefore moves out of `buscaImportados()` into `sube`, ahead of both. Since the queue no longer dies at the end of an inner scope, I call `cola.reset()` explicitly after the loop, before `anotacion_->termina`, so the reader is finished before the register is closed.

I still need to confirm that `buscaImportados()` only writes `omitir_` when `omite` is true. If the `Rechazar` or other paths touch it, the early reader would race with that write. Exceptions also matter more now. If the look-up or `registraDeAntemano` throws while the reader is running, the optional's destructor has to stop and join it cleanly. That depends on how the `ColaTandas` destructor behaves and needs a look. The setup after the look-up, meaning `importados_.reserve`, `DetalleRevision` and `cuentaClientes()`, keeps its order relative to the loop. `cuentaClientes()` now runs while rounds may already be read, but it only touches the connection, not the queue.

Tests should run an upload in each `Importados` mode and check that the imported orders, the folios and the customer count come out as before. Under `Omitir`, already-imported orders must still be left out. A look-up that fails mid-upload should end without hanging and without a stray reader.